The link-depth check always flags pages more than four clicks from the start page, and there is no way to change that. Users with deep site structures want to set this limit, either per run or as a stored setting.

This file keeps kNames, a table of stored setting names indexed by SettingKey. A static_assert uses InPlace to check that selected rows sit at the index of their key. I am adding LinkDepth as a new IntSetting (default 4, range 1 to 1000) at the end of the enum, with kSettingCount derived from it. kNames is sized by kSettingCount, so I append "LinkDepth" after JournalKeep's name. I also extend the assertion to cover the new row. A stale or misordered table would then fail to compile instead of quietly reading or writing the wrong registry value.

Elsewhere, the Settings class gets a reader for the limit. The CLI gets a --max-depth option that falls back to the stored value when omitted. The round-trip test gains rows for JournalKeep and LinkDepth, and its row count is tied to kSettingCount rather than a fixed 31. Any future key left out of that test will then be caught.